Saving a hierarchy or class chart builds the whole picture in memory at once: three bytes for every pixel of the full width and height. For large projects, such as a library with a couple of thousand classes, that is a very large block, and it can fail for lack of memory even when the chart is within the allowed size. Charts should be drawn and written a strip of rows at a time, so memory use stays small. The saved BMP and JPEG files must be byte-for-byte the same as when the picture is drawn whole.

Today `CCanvas::Create` does two jobs. It rejects sizes that are not positive or whose `width * height * 3` exceeds `kMaxBytes`, and it fills `m_pixels` with white for the entire picture. `DrawChart` calls `Create` first and then draws straight into the canvas: background fill, title text, then the placement pass, which draws boxes, connector lines and checkerboard shadows. So the full picture must sit in memory before anything can be encoded, and a `bad_alloc` there ends the export with "not enough memory for a chart of …".

I want to split the drawing from the pixels. I will pull the size check out into a static `CCanvas::CheckSize`, so `DrawChart` can still refuse charts that are too large, with the same message, without allocating anything. I will then add `CreateBand`, which keeps the full logical `m_nWidth` and `m_nHeight` but allocates only rows `m_nTop` to `m_nBottom`. `Create` becomes a band covering every row, so current callers behave as before. The top is clamped into `[0, height]`, and the bottom is clamped into `[top, height]` with a negative row count treated as zero, so a band past the end is empty rather than invalid. `Clip` clamps to `m_nTop` and `m_nBottom` instead of 0 and the height, which makes every primitive stay inside the band. I still need to check that the pixel addressing in `FillRect`, `PixelAt` and the glyph writer indexes rows relative to `m_nTop`, because the buffer now starts at the band's first row.

I could rerun the whole placement pass once per band, but that repeats the graph work and the list rebuilding for every strip. Instead the chart code draws into a `CDrawing` that records each step together with the rows it can touch. Its `Paint` replays onto a canvas only the steps whose row range overlaps the band. The ranges follow the clipping rules. Fills, frames and checkerboards use their rectangle's top and bottom. A line covers rows from the smaller y up to the larger y plus one, because both endpoints are inclusive. Text is clipped to its rectangle, so the rectangle bounds it. Skipping a step is only an optimisation: the band clip already prevents stray writes. So the ranges must never be too narrow, but they can be generous. Text steps copy the string, because the `string_view` would not outlive the call.

One edge case: after clipping to a band, a checkerboard rectangle can end up empty horizontally while the row loop still runs. I will return early when `c.left >= c.right`, so those rows are never walked. The checkerboard parity uses absolute `x + y`. That has to stay that way, so a shadow that crosses a band boundary has the same phase in both bands.

Every function that drew into `CCanvas&` now takes `CDrawing&`: `DrawBox`, `DrawClassBox`, `DrawShadow`, `PlaceBands`, `CTreePlacement::dc`, `DrawChartBody`, and both `DrawChart` overloads. The `DrawChart` overloads size the background from `m_nChartWidth`/`m_nChartHeight`, because there is no canvas yet. The save path then has to create bands, paint them and pass the rows to the BMP and JPEG writers, which probably need to accept their input in pieces. The header comment for `DrawChart` should say it only records steps and fails, with nothing drawn, when the picture is too large.

The test should pin down that the output is the same whatever the band height. It should encode each chart whole, then encode it banded at several heights, including tiny ones and ones that do not divide the height, and compare the bytes with a sink that checks them piece by piece. It should use the bundled sample and a synthetic 2,000-class library that exercises every band of the hierarchy layout, with shadows on and off. I will also add a check that saving into a missing folder reports "cannot write the file" for both formats.